Building the standings keeps one record for every QSO in the log: its place, DXCC, band and mode columns, satellite flag, confirmation and time. A log may hold a million QSOs, and the model is then built from that whole list. The standings only ever show or name a few of those QSOs. They should come from running totals gathered as the log is read, keeping only the QSOs a cell or the application list points to. The bench, the tests and awardsync-mark, which reads the log once for marking and standings together, should keep working.

Today the standings read the log into a StandingsQsos vector. That happens either through standingsQsos(log), or during the marking's pass through a StandingsQsoReader that add()s each record and take()s the list at the end. Each StandingsQso carries its record bytes, first tag, line, dxcc, bandColumn, modeColumn, satellite, confirmed, inCharacters and when. buildStandings(credits, qsos) then walks them, addQso bumps each cell's counts, and numberShownLines and applicationAdi need the same vector passed in again. Memory therefore grows with the log, and the model step repeats work the reading could have done.

My plan is to total the log while it is read. A tally object is fed record by record. It folds each QSO into per-DXCC cell counts and keeps an entry only for QSOs that could be shown: the earliest, or the earliest confirmed, per slot. StandingsQso shrinks to what a shown QSO needs: begin, end, firstTag, line, when, confirmed and inCharacters. The column fields go, since they are consumed the moment a record is read. readFields should return its fields by value rather than writing into a QSO, so the tally can decide what to keep. Those kept QSOs then belong to the Standings itself. That is why numberShownLines(standings, log) and applicationAdi(standings, log) drop their separate qsos argument, and cells and application slots index standings.qsos. I could have kept the reader and only trimmed the struct, but the list would still scale with the log. Tallying in place is what removes that.

An edge case is "earliest" with an unreadable date: when stays at max, so such a QSO sorts last and is replaced by any readable one. Another is a log that mixes byte and character counts: the kept QSO still records inCharacters for when it is read again. A record without a DXCC field or a band column must still be handled the way it is now. I'll need to check that in the tally. The tally also has to keep the first of each field name, and count a QSO as confirmed if either confirmation field says so.

In this bench I replace qsos with a tally. The standings timing calls tallyLog(log). The "along" timing resets the tally and passes StandingsTally::Fields with a callback into tally.add. buildStandings now takes the tally and numberShownLines no longer takes qsos. The comments and the model label change to "model from the tally". In the tests, the check that the marking's reader gave the same QSOs turns into a check that the tally gathered during marking gives the same standings. It should compare cell by cell (dxcc, state, qsos, confirmed, qso index) and the kept QSOs one by one. The application list must still give the same lines and byte-exact ADI.